Today the command line's --set writes any state field directly. Setting gaussCount, stehfestCount or maxIterations changes the size but leaves the arrays built from it at their old size. Fields like usedCount or allCount can be overwritten so they no longer match the data they count. Setting a size should rebuild its arrays with the same checks the owning dialog applies. Counts of kept data should be refused with a clear message. Any refusal must leave the whole --set batch unapplied.

Right now applySets copies the state, parses each name=value through findField and setFieldText, and swaps the copy in. Every field in kFields is treated alike, so gaussCount=40 changes the number while gaussNodes keeps its old size, and usedCount=3 silently lies about the data. I'll tag each field as settable, a table size or a count. Counts are rejected outright. Table sizes are collected, and after all assignments the owning dialog forms are run: integrationForm and matchingCriteriaForm are loaded from the changed copy and accepted. That reuses the dialog's validation and rebuild instead of duplicating odd-Stehfest and Gauss limits here.

One catch: loadFormTexts prints floats with six digits, so re-accepting a form would round any float on it that the user had just set exactly. It needs a digits parameter and a nine-digit constant so floats round-trip.

The test should show that sizes 40/16/7 give tables of 41, 17 and 7 entries. It should also show that bad sizes and count fields throw CliError without applying an earlier transmissivity=3 in the same batch, and that an exactly set storativity stays exact.